Bulk reads through the charset-converting input stream cost more than they should. Each refill shifts the converter's leftover input to the front of a 4,096-byte buffer, and that leftover can be nearly a whole block when the output filled up first. A large read (sgetn or istream::read) converts into the internal get area one block at a time and then copies every unit again into the caller's buffer. Large reads should convert with as little copying as possible. The results must not change: same characters, putting back still works after a large read, and cut characters and blocks that convert to nothing are still handled.

Today `underflow` does all the work. It keeps up to `kPutBackBytes` of the old get area at the front of `m_output`. Then it loops: it memmoves whatever input the converter left to the start of `m_input`, calls `readSource` to top it up to `kInputBytes`, and converts into `m_output` with capacity `kOutputCapacity`. It retries while a block yields nothing, and stops only when the source gives no more. `readSource` itself writes at `m_input + input_length`, so it is tied to that one layout. There is no `xsgetn` override, so a bulk read uses the default streambuf path, which copies out of the get area and calls `underflow` each time the area empties.

That gives two costs. First, the leftover is not only a character cut at the end of a read. When the output fills before the input is used up, most of the block can be left over, and all of it gets memmoved every refill. Second, every unit of a large read is written once by the converter into `m_output` and copied once more into the caller's buffer.

For the input side I make the buffer larger (64 KiB) but keep each read at `kInputBytes`. The leftover stays where it is, and the next read lands right after it, so the session's input pointer now moves through the buffer instead of always being `m_input`. I compute the window from `m_session.input - m_input + input_position`. Only when a whole `kInputBytes` read would no longer fit behind the window do I memmove the leftover to the front. The converter still sees at most a block at a time, so its behaviour should not change; only the copying does. This means `readSource` has to take an explicit destination rather than deriving one from `input_length`.

For the output side I pull the loop out of `underflow` into a helper. It takes the output pointer, the count already kept, and the capacity, and returns the new length, or -1 once the session has ended with nothing new. `underflow` then uses it on `m_output`. A new `xsgetn` first drains the get area. While at least `kOutputCapacity` units are still wanted, it points the session at the caller's buffer and converts a block at a time, at the same capacity the get area uses, so the split into blocks stays the same. For smaller remainders, or when the buffer never initialised, it falls back to `underflow`. After each direct block I copy the last up-to-16 units into `m_output` and set an empty get area over them, so `sungetc` still works after a large read. A small guard object puts the session's output back on `m_output` with length 0 and capacity `kOutputCapacity` when the block is done. This also covers the case where the source throws mid-read, so a later `underflow` never writes into a stale caller pointer.

Edge cases to keep in mind: a conversion failure ends the session and returns -1, and `xsgetn` stops with what it has. A block that converts to nothing loops again unless nothing was added. After `endSession` at end of input, any output it flushed still counts. The kept units are computed from the total copied so far, including units drained from the old get area, which sit contiguously in the caller's buffer. The header needs the new signatures for `readSource`, the helper, and the `xsgetn` override.

A test should check that the same encoded input gives identical text through `sbumpc` one at a time, through small `sgetn` calls, and through one huge `sgetn`. It should use multibyte characters cut across 4,096-byte reads and input long enough to wrap the 64 KiB buffer more than once. It should also cover mixing small and large reads, `sungetc` after a large read, invalid or shift-only stretches that convert to nothing, and a source that throws during a large read followed by further reads.